Two test files each carry their own private helper for turning a returned record into text and handing it back to the add-in to free. The thread stress test has one, and the worksheet-function test for unreadable files has another. The two read the same record differently. One writes a not-available error as "#42", the other as "#N/A". One reports a missing DLL-free flag, the other folds that case into a generic type string. We want one shared helper that every test uses to read a returned record, so results are described the same way everywhere.

Today the thread test defines CountOf, a Take template and two Text overloads in its anonymous namespace. Take checks that the flag bits are exactly xlbitDLLFree and says "unmarked" if they are not. For a string it copies the counted characters. For an error it writes "#" and the numeric code. Anything else comes out as "type N". Then it calls xlAutoFree or xlAutoFree12. The worksheet test's Answer does something narrower. It recognises only an error of xlerrNA with the DLL-free bit set, calls that "#N/A", and writes every other result as "type N", including an unmarked one. It picks the free function by sizeof(Oper).

The trouble is duplication that has already drifted. The same fact, "the file procedure answered #N/A", is written "#42" in one expectation and "#N/A" in the other. Anyone adding a test has to pick between the two or write a third. The freeing logic also needs to stay right for both record widths, and there is no reason to keep it in two places.

I'll put one helper, TakeReturned, in a shared test header under tests/common, next to oracle.h and temp_file.h. Both files include it and drop their local copies. Its overloads for LPXLOPER and LPXLOPER12 will pick the free function the way Take does now, rather than through Answer's sizeof test. It keeps the broader reading from Take: check the flags, then read text, error or other type. The one change is that errors get their worksheet names. xlerrNA reads "#N/A", and the others probably follow Excel's spelling too. That way the worksheet test's existing "#N/A, #N/A" expectation holds unchanged. I could have kept numeric codes and rewritten that expectation instead. Names are easier to read in a failure message, though, and match what a user sees.

Edge cases matter in the shared helper. A string whose length byte exceeds 127 must still be read as unsigned for the 4-byte form. The 12-byte form's characters get narrowed to char, which is fine for hex digests. A result without the DLL-free bit must still be reported as "unmarked", not passed off as valid. Whether it should still be freed through xlAutoFree then needs a look. The current Take frees it anyway, and I'll keep that behaviour for now. Freeing must happen exactly once, after the text is read, because the record's memory belongs to the add-in.

In the thread test, every Text call becomes TakeReturned, and the two nonexistent-file jobs expect "#N/A" instead of "#42". The MD5 jobs are unaffected because their digests are plain strings. In the worksheet test, the lambda in DevicesPipesAndUnreadableFilesAreNotAvailable joins two TakeReturned results. The NotAvailable helper used elsewhere in that file stays as it is. Other tests that call that helper or compare against "#42" probably exist and still need a look.

What the tests should pin down is unchanged in substance. Every concurrent call returns exactly the oracle digest or "#N/A", marked for freeing. Every device, pipe and unreadable path gives "#N/A" from both widths. With the shared reader, an unmarked or mistyped result fails with a readable description in either test.